The X11 backend's tests against a real X server do not yet cover two things the picker now relies on. The first is keyboard input during a pick started without a mouse press. While such a pick is running, keys such as Escape must come to our window even when another client has the focus, and once the pick ends they must go back to that client. The second is the global shortcut. It must fire whichever of Caps Lock and Num Lock is on, and it must not fire for a different chord. If another client already holds the shortcut, we must report the refusal once, and we must be able to take the shortcut after that client lets it go. Without tests, these fragile X behaviours can break silently.

The test file already starts a private Xvfb with no window manager for each test. A Recorder records close requests, timers and DPI changes from WindowEvents, and XTest is available. The backend now offers capture with no button held (CaptureAll), and it can register a global shortcut (RegisterShortcut, which reports back through OnShortcut and OnShortcutRefused). Neither is exercised here yet. I need the Recorder to record OnKeyDown as a (window, key) pair, count shortcuts and refusals, and I need a helper that types a chord.

The chord helper, Type, presses the keysyms in order and releases them in reverse, the way a hand types. It then syncs so the server has processed the events before the desktop steps. I map keysyms to keycodes with XKeysymToKeycode, which needs X11/keysym.h for XK_Escape, XK_c and the modifier and lock keysyms.

For keyboard capture, the realistic failure is focus-follows-mouse. The focused window belongs to some other program, so a pointer grab alone will not route keys to us. With no window manager, I can make that happen directly. A second connection creates and maps a window, waits for its Expose, and calls XSetInputFocus on it. Each probe types Escape, steps the desktop a few times, and checks two things: whether our recorder saw exactly one (main, VK_ESCAPE), and whether the other client received a KeyPress. The check on the other client is XCheckTypedWindowEvent, so it does not block. I run the probe for both kinds of capture, SetCapture and CaptureAll. Each must yield (true, false) while the capture is held and (false, true) after ReleaseCapture. The second pair is as important as the first, because a keyboard grab that is never released would leave the user's other window deaf.

For the shortcut, a passive XGrabKey matches only an exact modifier state. A shortcut grabbed only for Mod1|Mod4 would therefore stop working as soon as Caps Lock or Num Lock is on. The test loops over no locks, Num Lock, Caps Lock and both. For each it toggles the locks on with Type, expects exactly one OnShortcut for Super+Alt+C, then toggles them off again. It also checks that Super+Alt+Shift+C gives none, because adding lock variants must not widen the grab to arbitrary extra modifiers. SCOPED_TRACE names the lock set so a failure says which state broke.

For refusal, another connection grabs C with Mod1Mask|Mod4Mask on the root first. RegisterShortcut then has to notice the BadAccess and call OnShortcutRefused once. I check refusals right after the call. That assumes the backend syncs and surfaces the grab error synchronously, which I need to confirm holds in the shortcut code. After the other connection is closed, its grabs disappear. Registering again must succeed, the refusal count must stay at 1, and the lock loop then proves the shortcut actually fires. The chord is built as Shortcut{'C', false, true, false, true}, which means alt and super are set.

The edge cases I want pinned are these: keys go to main specifically, not just to some window; the focus returns after release; lock modifiers are ignored but extra real modifiers are not; and there is exactly one refusal, not one per variant grab, even though registering presumably grabs several lock combinations and each could fail. I also update the header comment to list the keys during a capture and the shortcut among the things covered. Any leftover stepping is bounded at five 10ms steps per probe, matching how other tests here drive the loop.